Tests in this program make a new display for every test, each tied to that test's device. The window system keeps only one display connection per process, so a second test in the same run can lose or confuse its display. All tests in the program should run reliably in one process, sharing a single display, while each still gets a fresh device.

Right now the Companion and PowerGauge tests each build their own TestDisplay(240, 320, &device) and assert it is ok. Because the window system holds one display connection for the whole process, the first test's display owns that connection. Tearing it down and opening another for the next test is where things go wrong. The fix is to create one display for the program and keep making a fresh TestDevice per test. I'll use a gtest global Environment that creates the display in SetUp and deletes it in TearDown, with the tests checking sharedDisplay->ok().

A function-local static would also work, and it fits the benchmark program, which has no gtest environments. Here, though, the environment gives a defined teardown order. The display no longer takes a device, so it can't depend on any one test's device root. That probably needs a look in TestDisplay itself. The same pattern belongs in the other test programs too. Once windows outlive a single device, window lookups may find stale windows, so tests should check the window's owning process. The tests should pin down that running both tests in one process succeeds in either order.